Most enemy kinds never do anything once spawned. The per-frame script dispatch in CEnemy::RunScript only handles the pod kind (which shrinks to one by one until it reaches its height) and kinds 7 and 41. Every other kind falls through to the empty default, so gunners, gunships, walkers, item carriers and the rest just sit where they were placed. Every enemy kind should run its own behaviour each frame, the pod should keep moving once it reaches its height, and kind 34 should behave differently on stage 3.

Right now RunScript switches on the kind and does real work in only three places. The pod branch handles the one-by-one sizing while it comes down, and kinds 7 and 41 call Zako7Script and Zako8Script. Everything else hits default and breaks. The behaviour scripts for the other kinds probably already exist in kind_scripts.h, but nothing calls them, so those enemies are inert apart from whatever Act does around the script.

The fix is to give every kind its own case that calls its script with the enemy. The pod branch keeps its sizing logic and then also calls CarrierScript, so it moves on after it has reached its height. Two scripts, Fo11Script for kind 3 and Fo4Script for kind 12, take p1 as well, so I pass it through. Kind 34 is the one stage-dependent case. It needs to read g_nStage, which means including engine/game_state.h, and it picks ActKind34Stage3 on stage 3 and ActKind34 otherwise. I considered a lookup table of function pointers, but the signatures differ (some take p1) and kind 34 branches on the stage, so an explicit switch stays clearer. Kinds without a script, if any are left, still fall to default.

The catch is that existing tests quietly relied on scripts doing nothing. The contact test calls Act twice on a kind-20 enemy and assumes it stays put. Now GunshipScript will probably move it after the first call, so the test has to place it again before the second contact check. The hit-flash test used raw kind 8, which now runs ActKind8 and could move the enemy away from the shot. It should use kDrifter instead, assuming that constant names a kind whose script leaves the hit geometry alone. The pod test asserted an exact y of 297, but CarrierScript now also moves the pod on the frame it reaches its height. The test should only require y below 300 while still checking step becomes 1 and the size becomes 150 by 109.

Tests should pin down that contact is resolved before the kind's script moves the enemy, that the pod still reports one by one until step 1, and ideally that kind 34 picks the stage-3 variant only when g_nStage is 3.